The BACnet access editor, its unit chooser, the EDE export and their tests still use a naming style that differs from the rest of the codebase. There are underscore-separated enum values like BACnet_Name, all-caps-prefixed constants, and widget members like ASG_Units and Btn_OK. Project fields like Project_Dir and functions like BACnet_EDE_File follow the same style. This makes the BACnet code awkward to read next to the newer code and easy to misspell. I want the whole BACnet area to follow the project's usual conventions with no change in behaviour. The GUI object names and window texts that users and tests see must stay as they are.

Today the BACnet GUI tests reach into several areas. They use the column enum values (BACnet_Name, BACnet_Enable, BACnet_Eng_Unit, BACnet_Object_Type and so on) and the state fields f.state.files.BACnet_Slave_SetAccess_File and f.state.Project_Dir. They also touch the chooser dialog's public members ASG_Units, L_List_Units, Btn_OK, Btn_Cancel and Eng_Unit, and the free function gui::BACnet_EDE_File. All of these use a mixed underscore style that sits badly beside snake_case functions like open_session and set_current_cell, which are used in the same tests.

The need is consistency, not a bug. The column enum becomes CamelCase (BacnetEnable, BacnetObjectType, BacnetEngUnit). Compile-time constants take a k prefix (kBacnetRuleRows, kBacnetArraySize, kBacnetMaxInstance, and kMsg… for the message codes in the checker). The helper Int_Or_Default becomes parse_int_or. In the dialog, member widgets take a trailing underscore: units_grid_, units_label_, ok_button_, cancel_button_. The chosen value becomes chosen_unit, the EDE function becomes generate_bacnet_ede, and the state fields become bacnet_access_file and project_dir. I am doing this as one sweep so the header, the checker, the dialog, the EDE code and both test suites move together and nothing is left half-renamed.

One thing I must not do is rename the Qt objectName strings. The tests look widgets up by "ACG_BACnet", "Btn_InsRow", "Btn_DelRow", "Btn_CopyRow" and "Btn_OK". They check that the dialogs are named "FBACnetSlaveSetAccess" and "FBACnet_Eng_Unit", and the keyboard test expects focus to move through "ASG_Units" then "Btn_OK". These strings are part of the observable behaviour, so only the C++ member names change, not the object names set on the widgets. The same goes for the XML tag "<BACnet_Slave_SetAccess>" and the file name BACnet_Slave_SetAccess.xml in the error text. Those are file format, not identifiers.

Other places still need a look. State is probably used by many more dialogs than the BACnet ones, so project_dir and the files struct rename touch every user of those fields. Any menu or action that calls the EDE function must switch to the new name. Enum values are used as int column indices in initializer lists and in headerData or index calls. That keeps working as long as the numeric values stay 1 through 8, which the header keeps.

I considered keeping the old names as deprecated aliases to shrink the change. But that leaves two spellings around indefinitely, and this is an internal API with no outside callers I need to protect. A clean rename lets the compiler find every missed use.

For tests, the existing suites already pin the behaviour I care about, so I only update their identifiers. In the GUI tests, the table still round-trips kObjectsFile unchanged. The instance check still rejects 4194303 with "Instance must be between 0 and 4194302". The chooser's preselection and cancel still work, and the keyboard focus order still reads ASG_Units then Btn_OK. The EDE export still writes the same CSV, asks before overwriting and avoids a double ".CSV" suffix. In the core tests, the rule cases still map to messages 1540–1547 with the same suffixes. If all of these pass, the rename changed nothing observable.